Console runs have a "stop at the first failure" option, but nothing checks how it treats a command that fails inside an AND/OR list, such as `false && echo no`. Under `sh -e` such a failure does not end the script, and the option should behave the same way. The run should go on to the next stage. The failed stage should still be reported as failed, and its exit status should still be the run's final code. Users who turn the option on expect shell-like rules, and stopping on a failed `&&` list would end their scripts early.

The data-driven `consoleRun` test builds a `RunPlan` with two stages, "first" and "second", mapped to lines 0 and 1. It writes the script, runs it, and compares the exit code and the textual report against each row. None of the rows sets the stop-at-first-failure option, so that mode has no coverage. The case I care about is a failed AND/OR list, because that is where naive "stop when a line returns non-zero" logic and `sh -e` disagree. If the runner checks each line's status and aborts on any non-zero value, `false && echo no` would halt the run. `sh -e` would not.

I'll add a boolean `stopAtFailure` column to the `consoleRun_data` table and set `plan.stopAtFirstFailure` from it in `consoleRun`. Every existing row gets `false`, so their expectations stay exactly as they are. I considered a separate test function, but it would repeat the whole tmpfile and report setup. A column keeps the new case beside its siblings and makes it easy to add more option-on rows later, such as a plain `exit 3` that really should stop.

The new row uses `false && echo no` followed by `echo two`, with the option on and no interrupt. It pins down several things. The first stage is reported as "failed (exit status 1)". The second stage still runs and finishes. The summary reads "Finished in #; 1 stage failed" rather than "Stopped" or "Failed". The final line attributes exit status 1 to the first stage, and the process code is 1. So a stage can count as failed without triggering the stop, which matches how `sh -e` exempts the left side of `&&`. The `echo no` never runs, so no stray output should appear in the report.

If the runner currently decides to stop from the raw per-line status, this test will probably fail. The runner or the generated script wrapper then needs a look, so that it lets the shell's own `-e` rules decide whether to abort. The option may also need to be added to `RunPlan` if it isn't already there. I'll check where the plan is turned into the executed script and how stage statuses are recorded, so the failure is still reported while execution continues.